When the net history cannot be written, for example because its file location is unusable, the operator gets a modal message box headed "Net history" at whatever moment the write fails, usually right after a save. That box takes the keyboard. An operator typing a callsign and pressing Enter dismisses it without reading it, and the station is not checked in. The failure should be reported the way the journal's warnings are, in a place that does not take the keyboard, so check-ins carry on normally.

Today main() connects HistoryService::writeFailed to a lambda that calls dialogs.message with an Ok button and an exclamation icon. It appends "The net goes on; it is written at the next save." to the reason. The write happens in the background after a save, so the box can appear at any moment of the net. Being modal, it swallows the Enter the operator means for the call box. MainWindow already handles the same problem for the journal: tellJournalUnprotected puts a warning on the NoticeBar instead of opening a dialog.

I will remove the lambda from main() and have MainWindow connect services_.history's writeFailed, next to the other history connections in connectCommands. The slot shows the warning on the notice bar and skips it once the net has ended (ended_), when nobody is watching the net. The text moves into a static historyWarning(reason) on MainWindow, so the test can compare against it. It keeps the same "the net goes on" promise, now worded to say it is written to the history at the next save. I am not reusing the journal's status line, because this failure is transient and a later save retries it.

The test makes the history's sqlitePath an existing directory so that the write fails. It enters a station, saves the log, and waits for the service to go idle. It then checks that exactly one notice-bar warning appears, that it names the path, and that it ends with the fixed wording. It also checks that no FakeDialogs box mentioned the path, and that a following Enter of N5XYZ still adds one station to the journal.